The sheet command keeps its own private rules for three things the record also needs: what today's date is, whether a text is a real calendar date, and which meeting a query like "m12", "12" or a meeting name refers to. Those copies can drift away from the record's, so a meeting picked for a sheet might not be the meeting the record files a race under, and "today" could be worked out differently. I want one shared meaning of today's date and one shared meeting-matching rule, used by both the sheet command and the record.

Right now runSheet works out the default date through todaysDate. That function formats the local time as day/month/year with strftime and parses it back into DatePieces. When a date is given, it goes through datePiecesOf, which slices an ISO string. Meeting selection uses meetingMatches. It lower-cases the query and accepts the meeting link exactly, the link with an "m" in front of the query, the whole meeting name, or the meeting's entry. There is also an isCalendarDate check that validates a YYYY-MM-DD string with std::chrono::year_month_day. The record side now needs the same ideas. The recorder has to date a race page, and the store has to find a meeting's link by name on a day. Keeping two copies of each rule invites the sheet and the record to disagree about the same meeting.

The fix is to lean on shared pieces. For dates I include record/record_dates.hpp and use todayIso(). The default then becomes datePiecesOf(command.date.value_or(todayIso())). Both paths go through one ISO conversion, and todaysDate with its strftime round trip can go. For meetings I include tips/meeting_query.hpp and build a MeetingQuery once, before the loop, from command.meeting.value_or(""). Each meeting is then tested with query.matches(meeting.link, meeting.name). Building it once also stops the lower-casing of the query from being repeated for every meeting. The empty fallback never gets consulted, because the !command.meeting guard still short-circuits.

I could have kept meetingMatches here and called it from the store. But it takes a MeetingReport, and the store works with stored link and name strings, not page reports. A small value type that takes a link and a name suits both callers. isCalendarDate looks unused in this file once the date parsing is shared. I still need to check that nothing else here calls it, and that whoever validates --date now gets the same check from the shared date code.

There are edge cases to keep in mind. The old matcher also compared the query against meeting.entry. The new call passes only link and name, so I need to confirm that MeetingQuery covers what entry covered, the first word of the name as the old comment describes. Otherwise a query like a short meeting name will stop matching. Case-insensitivity and the bare-number form "12" meaning link "m12" have to survive too. The local-versus-UTC choice inside todayIso also matters near midnight. The old code used localtime_r, and the sheet's default date should still be the local day. The "no meeting … on the page" failure message and the exit paths stay as they are.

Tests should pin down several things. "m12", "M12" and "12" all select the meeting with link m12. A meeting's full name in any case selects it. An unknown name still yields the failure and no sheet. With no date given, the selection address is built from today's local date in the same form an explicit --date of today would produce.